Recordings have two gaps. The periodic flush that should keep a killed recording from losing more than about a second of play counts passes, not time. When the game stalls, as it does while loading, far more real time can pass unflushed. Also, when the game quits partway through a pass in which something crossed (for example, quitting while it loads), that last pass is never written. Replaying such a journal then reports a divergence even though nothing went wrong. Recordings should flush by the game's clock, and a game that ends mid-pass should record and replay cleanly.

Today `FlushRecording` decides whether to flush by multiplying the passes since the last flush by `passMs` and comparing that with `RecordingFlushMs`. That measures nominal play, not elapsed time. `RecordPassEnd` already notices when a pass's step differs from `passMs`, which is exactly the stall case, but the flush ignores it. A pass that stalls for several seconds still counts as one `passMs`. A recording killed during or after a long stall can therefore lose much more than the second the comment promises.

The fix I want is to compare clock ticks. `PassEnded` already receives `tick`, so I pass it to `FlushRecording` and keep a `flushedTick` in place of `flushedPass`. The constant becomes a `DWORD` so the comparison stays in the tick type. Unsigned subtraction of two `DWORD`s handles the counter's wraparound without special cases. `flushedTick` has to be seeded with `GetTickCount()` when `StartRecording` switches into Record mode. If it started at zero, the first pass would flush at once for no reason. I could have kept counting passes and added the stalled step lengths. The tick is simpler, though, and it is already the game's own clock, so it counts a stall automatically.

The second problem is in `EndJournal`. It flushes the idle passes and writes the end record with `Journal.pass - 1`. Any bytes sitting in `passBytes` from a pass that never reached its end are silently dropped. When the game quits while loading, it has read data during that pass. On replay the game needs those crossings to reach the same quit, and they aren't in the journal. So if `passBytes` is non-empty, I write it as a full pass record. The count in the end record then includes that pass: the count is `Journal.pass` when bytes are pending, and `Journal.pass - 1` as before otherwise. To avoid duplicating the tag-wrap-write-clear sequence from `RecordPassEnd`, I pull it into a small `WritePass` helper that both places call.

Replay needs the matching tolerance. `EndReplay` currently treats any remaining `CurrentPass()` as a divergence, and a game that ends inside the last recorded pass would still have that pass current. I accept that case only when three things hold: the pass counter equals `record.passTotal`, the replay is on the final segment of `record.passes`, and that segment is a real pass rather than an idle run (`idleRun == 0`). An idle segment can't be one the game ended inside, because idle passes are never the partial pass written at the end. Anything else still prints the existing "replay diverges" message, so a game that genuinely ends early is still caught.

There are edge cases to consider. If the partial pass has no bytes, nothing new is written and the old count applies, so existing journals keep their meaning. `FlushIdlePasses` still runs first, so the order of idle runs and the final pass is preserved. The off-by-one between the recorded count and the replay's `Journal.pass` deserves a careful look. I'm fairly sure it holds because the game stops before `PassEnded` increments the counter, but I want a test to confirm it rather than trust the reasoning.

Tests should record a session that quits during a load and check that it replays with status 0 and no divergence message. They should also check that a journal whose game ends one real pass earlier still reports the divergence. For the flush, a recording with an artificially stalled pass longer than a second should find everything before the stall on disk when the process is killed.